The person list pages too slowly once the database holds many persons. With the plain inner join of Employee and Department, the server seems to read the few categories first and then sort every person for each page. The first page therefore costs time that grows with the whole table. The benchmark only seeds 10,000 persons, so it does not show this, and its stated goal ("well under 100 ms") is loose. The wanted outcome is a first page under 20 ms whatever the number of persons. The benchmark should prove this at a realistic size, while CI can still take a quick, smaller run.

Today the benchmark seeds 10,000 persons, a fixed constexpr kPersons. It pages through the list's own query, whose table clause is "EMPLOYEE inner join Department on Employee.DepId=Department.DepID" and whose order is the bare "order by employeeid". It measures first, middle and last page, a category filter, the whole window page, and the same count and page statements sent straight to MariaDB. At 10,000 rows the cost of the join order barely shows. With only a handful of categories, the optimizer probably chooses Department as the driving table, puts it in a join buffer, and then has to sort every person before it can return one page of 50. That is a cost proportional to the whole table on every page.

The fix belongs in the list's query, and the list window's table clause is changing with it. It becomes "EMPLOYEE STRAIGHT_JOIN Department FORCE INDEX (department_code)". Employee is read first in employeeid order, and each row looks up its category by index, so a page in person order can stop after its rows. The benchmark must mirror that exact string in kTable, or it would measure a query the program no longer sends. I considered only adding an index or leaving the choice to the optimizer. But the optimizer's choice is exactly what goes wrong with few categories, and a join hint fixes the order regardless of statistics.

Once both tables are named in the query and the join is explicit, a bare employeeid in the order clause is better qualified as Employee.employeeid, so the column cannot be read as ambiguous. I apply that in ListPage, in BareMariaDbPage, and in the list window's select, so all three send the same order.

To keep the old behaviour visible, I keep the plain inner join as kPlainJoin. ListPage gets a join parameter whose default is kTable, and a new BM_PlainJoinPageFirst runs the first page with the plain join. That puts the slow plan and the fast one side by side in the same run, which is the clearest evidence the hint matters. The other benchmarks keep their calls unchanged through the default.

The size goes to 100,000 persons, because that is where the sort over every person shows. CI should not pay for that, so kPersons becomes a runtime const chosen by the MARLOX_BENCH_QUICK environment variable: 10,000 when it is set, 100,000 otherwise. That needs cstdlib. The seeding CTE currently crosses the 0..99 sequence with itself, which yields at most 10,000 numbers. That is not enough for 100,000 minus the demo rows, so I add a third cross join and build n as 100001 + a.k*10000 + b.k*100 + c.k. The filter against kPersons - demo still trims it to the exact count. The ELT over n MOD 5 still spreads persons across the five categories, which keeps the few-categories shape that triggers the bad plan.

The header comment moves the goal to a first page under 20 ms whatever the number of persons, and notes the plain join's comparison. The figure to watch is BM_ListPageFirst, and it should stay roughly flat between the quick and the full size. BM_PlainJoinPageFirst should grow with the table. The middle and last pages still pay for their offset, and the count still scans. Whether the department_code index exists under that name in every schema the program meets still needs a look, since FORCE INDEX fails on a missing index.